Database schema migration trips GCC's bounds sanitizer: the upgrade loop indexes a static table of member-function pointers, and the sanitizer reports a bogus out-of-bounds access there. Sanitized builds need to run migrations cleanly so real sanitizer findings are not buried under false alarms.

Today Database::migrate first refuses ranges it cannot upgrade, printing "Could not upgrade database schema…". It then walks version from `from` up to `to` and calls `this->*steps[version]`, where steps is a static constexpr array of the four member pointers migrateV0toV1 through migrateV3toV4. The index stays within bounds for the accepted range, yet GCC's bounds sanitizer misreads indexing into a table of member pointers and complains. I'd rather not suppress the check or change compiler flags, so I'll turn the table into a small lambda capturing `this` that switches on the version and calls each migration directly. Anything outside cases 0–3 returns false, so it reports the usual "Schema upgrade to version %d failed" message instead of reading past an array.

The loop, the early guard and the messages stay as they are. A new migration now needs a new case in the switch instead of a new table entry. A test should run a full upgrade from version 0 to 4 and a partial one, such as 2 to 4, under the sanitizer, and check that each step runs in order with no report.